The fast "find the next stop byte" scan only takes a `std::string`, because it leans on the text being zero-terminated. Callers that hold a `std::string_view` or a slice of a larger buffer must copy the text first just to search it. The scan also gets worse when lines contain embedded zero bytes, since it has to restart at each one. I want the scan to work directly on a string view, give the same answers as today (zero bytes in the text, or a zero byte as a stop), and stay fast for small stop sets.

Today `ByteStops::Next` has two paths. When the sealed table holds fewer than 16 stops (`fewBytes_`, derived from the 17-byte `reject_` array), it calls `strcspn` on `text.c_str()`. Because `strcspn` also halts at any zero byte, the loop checks `table_` at each halt and steps past bytes that are not stops. Otherwise it walks `table_` one byte at a time. `Seal` builds `reject_` starting at byte 1, because a zero cannot sit in a C reject string. The whole first path depends on a terminating zero after the text, and that is why the signature is tied to `std::string`. A string view carries no such guarantee, so I cannot just change the parameter type and keep `strcspn`.

So I am dropping `strcspn` and doing the multi-byte comparison myself. Under SSE2 I keep one vector per stop, each with that byte splatted across all lanes. The scan loads sixteen unaligned bytes, compares them against every splat, ORs the results, and takes the lowest set bit of the movemask as the offset. When fewer than sixteen bytes remain, or when there are too many stops, the existing table walk finishes the job, and that walk is also the whole implementation on targets without SSE2. That costs something on those targets compared to `strcspn`, but the result stays correct and there is only one code path to reason about. Zero bytes stop being special: the text can contain them, and zero can itself be a stop, since `Seal` now starts counting at 0.

`Seal` now counts every stop into `count_` but keeps splats only for the first 16. The vector path runs only when `count_` is between 1 and 16, so a full set of sixteen now takes the fast path, where before it fell to the table. Because the parameter is now a string view, callers passing `std::string` still compile through the implicit conversion. Any caller that copied a view into a string only to call `Next` can probably drop that copy, and that is worth checking across the project. I also need to confirm `__builtin_ctz` is acceptable for every compiler we build with SSE2.

Tests should compare `Next` against a plain byte-by-byte reference. The cases to cover are hits at offsets 0, 15, 16 and in a tail shorter than sixteen bytes; a starting `pos` in the middle of a chunk; `pos` equal to the size and an empty view; text with embedded zeros; zero as a stop; exactly 16 and 17 stops, to exercise both sides of the limit; and an empty stop set. They should also cover a view into a larger buffer, to show the scan never reads past the view's end for its answer.